The receipt entry model's fields still carry prefixes that encode the type, such as bolDistributeTaxes, arrMiscLines, intDistCount, dblTaxBase, arrTaxAuthorities and intTaxAuthCount. Some fields are also named after the control they came from. Readers of the tax dialogs and the 5.4 receipt window have to decode these prefixes to learn what a field holds. The entry's fields should say plainly what they hold. Every form that reads or writes them, including this window's tax handlers, should keep behaving exactly as before. This is a pure readability cleanup with no change in behaviour.

In the 5.4 window, the handlers that touch the entry's tax state are the account tax button, the document tax button, the tax group finder and the tax group validation. The account tax handler clears the distribute flag. It returns early if there are no misc lines and otherwise stores the line count as the vector size minus one, because slot zero is unused. The document tax handler sums the grid's Amount column from row 1 up to, but not including, Rows() into the tax base. The two tax group paths reload the authorities and refresh lblTotTax from Return_TaxTotal(true). The finder does this when the count is greater than zero, and validation does it when the count is at least one. These checks are equivalent for an integer.

The entry struct is being renamed so that fields say what they hold, for example lines, lineCount, taxesToDistribute, taxBase, taxAuthorities and taxAuthorityCount. That means every use here has to follow. I will rename consistently and change no logic. The size-minus-one convention, the empty check, the two differently worded count comparisons and the Get_TaxAuthorities signature all stay as they are. Rewriting the comparisons to match each other is tempting, but it would be out of scope for a rename.

Other places need the same renaming: frmAcctTaxes (upperBound, hasLines, twbNew_Click, Calculate_LineTaxes), frmDocTaxes (Calculate_DocTaxes, loadGroup, chkCalculate_Click), and probably the receipt procedures that read these fields. I still need to check any remaining references with a project-wide build. The compiler will catch every stale name, because the old members no longer exist. Tests should confirm that behaviour is unchanged. An empty line vector leaves the window untouched after the flag is cleared. The line count equals size minus one. The tax base equals the grid's amount sum. Choosing a tax group with lines present updates the total tax label.